The circular-file wraparound test assumes the oldest surviving entry sits right after the end-of-file marker. Filler records can now come after that marker, so the check compares the wrong entry. It should find the first real entry and compare its time against the reported first time.

The test CircularFileWrapsAndEofFollowsTheNewestEntry checks that `res.entries[eof + 1].time` equals `res.first_time`. That assumes the slot right after the EOF marker holds the oldest real entry. Once the wrapping writer can leave dummy filler records after the marker, that slot may be filler, so the comparison checks the wrong thing. What the test really wants to state is that the oldest non-filler record after the marker matches first_time.

I'll start at eof + 1 and step past entries that IsDummy reports as filler, stopping at the end of `r.entries`. Before indexing, I'll assert that `oldest` is still below `r.entries.size()`, so an all-filler tail fails cleanly rather than reading past the end. One point needs a second look. The loop scans `r.entries` but the final compare reads `res.entries`. That is only right if both hold the same sequence of entries. I need to confirm that before relying on it.